A moment the calendar cannot handle is not caught before a casting starts. Either the casting fails partway, or the calendar has already moved. A 23-hour moment on the last day the calendar holds is one case, since it belongs to the next day. I want every casting method to turn such a moment away first, with its own refusal and a readable message, and leave the record, the facts and the report as they were. The 时分起卦 report should also show which clock reading it used. Invalid dates must still give the same "is not a valid date" message.

Today `ComputeMomentFacts` finds the date through a file-local `DateOf`. That function builds a `year_month_day`, then checks the year, month and day bounds and throws `ConvertError` with a "'y-m-d' is not a valid date" text when the date is wrong. The caller then adds one day for hour 23, hands the result to `holder.SetDate` and reads `holder.Date()` back. The new pre-cast check needs to know the exact day the facts will be cast on. If that check does its own date arithmetic, the two can drift apart, for example on the hour-23 rule or the validity test.

So I want to lift the two steps out of the anonymous namespace and declare them in the header. `DayOf` returns an optional day and no longer throws, because a fault check wants a yes or no, not an exception. `CastDay` moves the day forward for hour 23 only. `ComputeMomentFacts` still throws the same `ConvertError` text when the day is missing, so the InvalidValue path and its message stay as they are. I also test the numeric ranges before building the `year_month_day`. That way a negative month or day is rejected before any unsigned cast reaches `ymd.ok()`.

The edge cases are February 29 in a non-leap year, day 31 in a 30-day month, and month 0 or 13. Hour 23 on the calendar's last day is the key one, and the checker has to use the shifted day. The engine's `Run` gains a fault argument that returns `OutsideCalendar` before the command runs. Traditional casting probably uses a lunar-aware check, given the January 1900 note. `CastByClock` passes its clock reading through to the record so the report can print it.

Tests should cover these points:
- `DayOf` returns nothing for each invalid shape.
- `CastDay` adds a day only at hour 23.
- The thrown message is unchanged.
- A faulted moment leaves the calendar and the report untouched.